When a dynamic band follows the audio, or while a band is being dragged, the EQ graph's response curves change on every frame. The cached curve image is then rebuilt every frame, so each paint draws the curves and also copies them back. The graph should stop doing this wasted work while the curves are moving and still keep the cheap cached redraws once they hold still. Moving the pointer over an otherwise unchanged graph should also repaint only the hover read-out, not the whole component.

Today the paint path fills candidateLayerKey. It redraws curveLayer whenever the layer is invalid, the key differs from curveLayerKey, or the size changed, then copies the image. When the curves move every frame, that means drawing into an off-screen ARGB image and compositing it on every paint, which costs more than drawing the paths straight onto the graphics context. I want the layer built only once the key has stayed the same across two consecutive paints. I'll add a curveLayerKeySeen flag meaning that curveLayerKey holds the previous paint's key. When the key is new, I store it, clear curveLayerValid, draw directly and return. When it matches, I build the layer if needed and copy it. The layer draw also needs g.setOpacity (1.0f), because images take the current colour's opacity. Going by how the paint path reads, the first paint after any change draws directly, which is fine.

Separately, I'll expose getHoverReadoutArea(), the rectangle the read-out covers, empty when it is hidden. Mouse handlers can then repaint the old and new areas instead of the whole component, though those call sites still need checking. Tests should cover three things: a changing key never builds a layer, a steady key builds it on the second paint, and the read-out area is empty with no hover and non-empty with a hovered band.